Exporting a restored tape as JSON builds the whole document in memory before saving it, and a full tape's JSON runs to some 5 MB. The export should go to disk as it is produced, in both the console restore-and-save run and the step-3 save dialog. File replacement, stop handling and error reporting must stay as they are today.

Today the console path calls tapedata::TapeJson to get the whole text and hands it to output::SaveFileBytes. That function already writes to a temporary file in blocks, polling the stop signal between blocks, and only then replaces the target. The memory peak is the complete string, not the writing. I give the saver a producer: a callback that receives a part writer and pushes parts in order. SaveFileBytes becomes the case with a single part, so there is still one write loop. The writer has to write each part before it returns, because the producer may reuse that buffer. After the first failed write or a stop, it takes no further parts and reports that failure, so the producer needs no error path of its own.

In this file the write lambda splits in two. One half reports a SystemResult and folds it into all_written. The other keeps the old bytes-in signature for the CSV tables, which stay whole. The JSON branch then streams through tapedata::WriteTapeJson, and the step-3 presenter changes the same way. Tests should check that parts arrive in order however long the text is, and that after a stop the remaining parts are neither polled for nor written. They should also check that the earlier file survives and no temporary file is left behind.